SOAP calls with many small messages, or with large envelopes such as base64 documents of several megabytes, spend more time and memory than they should inside the SOAP layer itself. Every response sets up a fresh XML parser from scratch, and every request envelope is assembled and then copied again whole just to put the XML declaration in front of it. On busy clients this overhead shows up. Requests and responses should cost less to build and read, with exactly the same wire output, the same checks on responses and the same error messages as today.

Today `parseResponse` does all of its work locally on every call. It checks that the body fits in an `int`, allocates a new libxml2 parser context, wires a SAX `internalSubset` callback that stops the parser when a document type declaration begins, and reads with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_HUGE`. It then turns a DTD or a malformed document into a `ResponseError` and frees the context again. The result comes back through a local `DocPtr`. `buildRequestEnvelope` writes the whole envelope with `XmlWriter`, then builds a second string by prepending the XML declaration to `writer.output()`, and transcodes that string if the interface encoding is not UTF-8.

The costs are plain. A parser context is allocated and torn down for every response, every fault check and every pretty-print. The request text exists at least twice at full size before it leaves the function, which hurts most with large payloads. Neither cost buys anything: the parser options and the callback are the same every time, and the declaration is known before the first element is written.

For parsing, I want one parser per thread, reached through `threadXmlParser().parse(body, charset)`. `parseResponse` shrinks to that call, and the document type becomes the shared `XmlDocPtr` from the new `xml_parser.h`. A per-thread parser avoids locking, and it avoids carrying a parser object through every caller. The whole body of the old function moves there and must keep its behaviour: the size limit, refusing the DTD before its internal subset is read, the option flags, the trimming of trailing newlines and spaces from libxml2's message, and the exact texts "The response carries a document type declaration (DTD)…" and "The response is not well-formed XML: …". A reused context has to be reset between documents, so that a stopped parse, a leftover error or the DTD flag cannot leak into the next one. I still need to check how the parser module handles that. Once the move is done, `<limits>` and the local `DocFree`/`DocPtr` are no longer needed here.

For requests, I compute the encoding first and write the declaration through `writer.raw` as the very first output. The finished text is then taken with `writer.release()` rather than copied, and returned directly when the encoding is UTF-8 or transcoded otherwise. The declaration and its placement stay byte-for-byte identical, with "utf-8" when the interface names no encoding. `raw` must emit the text unescaped and must not disturb the writer's element or namespace state. I want to confirm that before relying on it.

The same effort reaches the serializer, deserializer and escaping code. Scalars are written straight into the writer instead of through temporary strings, and escaping becomes a table lookup. The deserializer reuses field lists and remembers the last namespace it matched. Those parts have to keep the same output and the same error texts, such as the enumeration range message.

Tests should cover several things. A DTD must still be refused, including on a second parse on the same thread after a good one, and a good parse must still succeed after a refused or malformed one. Error messages must stay unchanged. Request envelopes must come out identical for UTF-8 and for a non-UTF-8 encoding. Parsing on several threads at once must work as well.